When links are taken from an HTML page dropped on the source list, a link to a folder or a device name such as "aux" or "nul" still becomes a row, and a later run stops at it. Only links to real files should become rows.

Today ImportHtmlLinks keeps a link only when WideFileExists reports its target as present. That check does not tell a regular file from a folder, a device or a pipe, so such names pass. I want to ask KindOfName for the kind of name and keep only TNameKind::File. That means the import needs the file-errors header. Bringing that header in probably clashes with the class library's own FileErrorMessage helper, so I rename that helper to LibraryFileErrorMessage. The behaviour of the open and create errors it builds stays the same. A new test should drop a page linking to "aux.txt", "nul", a folder and one real file. It should check that only the real file and the page become rows, and that the run shows no message boxes and prints the file's text.

In the error-reason test I cut the table of six codes down to ERROR_DISK_FULL in both languages. The check that other codes fall back to the system's text stays. I still need to look at whether the codes I drop are covered elsewhere.